The data generator keeps its own copies of facts that belong to the engine's phrase file formats: the cost in bytes of one phrase in the phrase text, the bound on phrase offsets, and the frequency levels. If the engine's format changes, the generator can drift from it unnoticed. The generator should take these facts from the engine's own format definitions.

Today the datagen source file has a private `kTerminatorBytes` of 1 and a `PhraseTextCost` that returns the GBK size plus that terminator. Its header declares that function as the bytes a phrase takes in the phrase text file, GBK text plus a trailing NUL. The content constants meanwhile hard-code `kPhraseTextBound` as 1 << 23, for the 23 bits of offset in a phrase index entry, and hard-code levels 31 and 1. All of these restate what the engine's phrase text and phrase index formats already define, so I am removing the local copies rather than keeping them and checking them against the engine.

Beyond this file, the header will include the engine's PhraseText.h, which probably supplies `PhraseTextCost`. The content constants will include PhraseIndex.h and use `kPhraseOffsetBound`, `kMaxPhraseFrequency` and `kMinPhraseFrequency`. BuildContent passes `kPhraseOffsetBound - kLearnedPhraseReserve` to `SelectPhrases`. I still need to confirm that the engine's cost also counts one terminator byte and that its bound is also 1 << 23. A test should pin the phrase text byte total and check that the selection stays under the bound minus the reserve.